The intake router and the finished-file check each keep their own list of names that can never be torrents, and the two lists disagree. A page named "page.html" behind a ".torrent?" link goes to the torrent side, while "data.gz" behind one never can. Both places should share one name rule, and a test should hold it.

Today `DownloadIntake::isTorrentRoute` checks its own `kNotTorrentSuffixes`. The finished-file check `isTorrentFile` uses a separate `kNeverTorrent`, which also lists .webm, .mov, .flac and .wav. Neither list has .html, so "page.html" whose link contains ".torrent?" routes as a torrent. Both lists have .gz, so "data.gz" behind a ".torrent?" link never can. I am moving the name judgement into one shared helper under the torrent code and calling it from both places. While I'm there, the video-host list in the intake moves to the shared media rules, so the router and the engine stop keeping copies.

A table test on `isTorrentRoute` should pin down these cases. A .torrent name routes as a torrent. An excluded name (html, an upper-case JPEG, a zip with a bittorrent content type) never does, whatever the link or type says. "data.gz" on a ".torrent?" link does. A neutral ".bin" name follows a mixed-case content type with parameters and stays out without one. I still need to check that the content-type comparison tolerates case and parameters.